The help text for reading the unit's tables describes --port only with a Unix device path such as /dev/ttyUSB0. Now that the command-line program also runs on Windows, users there should be told to give a COM port such as COM3 instead.

The kHelp text of ReadTablesCommand explains --port as "the serial device of the unit, as /dev/ttyUSB0". That is right on Linux. The Windows serial port, though, uses a different naming scheme: its setDevicePath takes a path like "COMk" (or "\\.\COMk") to choose which COM port opens, and ignores any other path. A Windows user following the current help would pass a /dev path, and the program would not use it. The fix is to keep the Unix example and add a note in parentheses that on Windows the value is a port such as COM3. I don't want per-platform help strings, because one text covering both keeps the help identical everywhere.

Other commands probably describe --port the same way, so their help text still needs a look so that every command reads alike. Any test that compares kHelp word for word would need the new wording.